When the preamble is written natively, Python code run by a write (for example a file object whose write method reads the context's packages, edits a package, removes one, or replaces the UsePackage dump_preamble method or the option text function) makes the dump stop with a RuntimeError saying the package table changed while being written. Edits that shrink the table can instead end the output early, without an error. The pure-Python behaviour iterates a snapshot of the packages' values and writes each through its UsePackage. The native path should produce exactly that output and those calls in all these cases, rather than failing or truncating.

Today dump_requests loops over the context's native request table by index and re-reads each entry on every iteration, because a write can run Python code. Before each entry it checks dumps_natively; once that fails (the table was turned into a dict, or the dump_preamble or option-string function was replaced) it breaks and raises RuntimeError. If the table only shrank, the index runs past the count and it returns 0, so the remaining lines are silently lost. Neither matches the Python semantics, where the dump walks a snapshot of packages.values() taken at the start and calls dump_preamble on each UsePackage.

So I want the native dump to model that snapshot. At the start I copy the count entries, each holding new references to name and options, into a frame that records the context and links to an outer frame. Nested dumps, where a write triggers another dump, then form a stack in dumps_in_progress. Each entry is written by dump_entry. While no object has been made for it and both use_package_guard and option_string_global still hold, it formats the line directly from the snapshot values. Otherwise it goes through a UsePackage: either the one already made for it, or a fresh instance built from the name and the options (an empty dict when the entry had none), on which dump_preamble is called. The check is per entry, so a method swapped mid-dump affects only the entries written after it, as in Python.

The subtle case is Python code reading context.packages during the dump. context_value then builds the dict of UsePackage objects, and in the Python model the snapshot's remaining elements are those very objects, so mutating one must show in its line. I therefore add note_made_packages, called in context_value just before the new dict is stored. For every dump in progress on that context, it attaches the newly made object to each unmade entry whose name is still in the table with the same options object. An entry that was removed or replaced meanwhile is no longer the value in the dict, so it keeps being written from its snapshot, matching a snapshot that still holds the old object. The dict lookup uses exact str keys, so it runs no Python code while the stack is being walked.

I considered keeping the old approach of re-reading the live table and just dropping the error. That would still lose lines and would misreport edits, because Python reads the snapshot and never re-reads the table. Always materialising UsePackage objects up front would be correct, but it throws away the native fast path in the common case where nothing is interfered with.

Other edge cases: an empty table returns at once without allocating. An allocation failure frees whatever was allocated and raises MemoryError. I take a reference on self for the duration, since a write may drop the last reference to the context. The frame is popped and released (names, options and made objects) whether the dump succeeds or fails, and the first failing entry stops the loop with -1.

Tests should check four things. A write that reads ctx.packages and then mutates a later UsePackage's options must get the mutated text in that later line. A write that deletes a later package must still produce its line. Replacing UsePackage.dump_preamble mid-dump must route only the later entries through the new method. A nested dump of the same context from inside a write must work. In every case the output should equal that of the pure-Python dump, and no RuntimeError should be raised.